When a song download starts on the mode selection screen and the library is empty, the busy overlay's translucent box lets the empty-library hint text show through it. The result looks broken. The hint should be out of sight while the overlay is up.

Separately, the download should also work when the content base URL is a `file://` folder, such as a package shipped with the program. If the archive is missing from that folder, the user should get the usual failure alert, and the library should stay unchanged.

It would also help to save an image of that failure alert on request, so the wording and layout can be checked by eye.

Today `ModeSelectionViewController::download` guards against re-entry with `m_downloading`, then shows a `BusyOverlay` over the view in indeterminate mode and sets it to remove itself from its superview when hidden. Nothing touches `emptyHint`. When the library is empty, that label sits under the translucent box and its text reads through it. The simplest fix is to hide `emptyHint` just before the overlay appears. Making the overlay opaque would also work, but it would change every use of the overlay, not just this screen. I still need to check where `emptyHint` gets its visibility back once the download finishes. It should probably show again only if the library is still empty, for example after a failure that started from an empty library.

The existing test `OverlayShowsWhileRunningAndASecondPressIsIgnored` already waits until the hud's alpha reaches 1. Right after that it can assert that `emptyHint` is hidden.

For the `file://` case, I want a test that builds a temporary folder with `mkdtemp` and writes the served archive body there as `data.zip`. It then points `ContentDownload::setBaseURL` at that folder, downloads, and expects no alert and the "Shipped" title. Next it deletes the archive and downloads again. That should produce the standard failure alert from `expectFailureAlert`, and the titles should stay unchanged. The test cleans up the folder at the end. Whether the fetching code already resolves `file://` URLs, and reports a missing file as a failure, needs a look. If it does not, it has to change too.

In `expectFailureAlert`, before the alert is dismissed, I can render the window to a PNG whenever an environment variable names an output folder. That gives a visual check without affecting normal test runs.